Opening the group list makes each group's settings file be read to get its name, and then the first group's settings are read again when that group loads. On a shared server every read is a wait. Each settings file should be read only once.

Right now lire_liste_groupes lists the groups and then calls noms_groupes. That function reads every group's settings file with lire_parametres_groupe, keeps only the name, and throws the rest away. Choix_elv::installer_groupes then calls velm::lire_groupe on the first group, which probably reads that same settings file again along with the student list. I'll keep the parsed settings in ListeGroupes as one optional per group, in the same order as groupes. The names then come from a const member noms(etat). It needs etat for caption 110.

The fallback rules stay the same. If the file is missing (nullopt) or its name is blank, the name is caption 110 plus numero + 1. So the existing test should still give "Groupe 1", "  CM2 B", "Groupe 4", now through lire_liste_groupes(...).noms.

installer_groupes will build the first GroupeLu from lire_liste_eleves and parametres[0]. I still need to check that this is everything lire_groupe supplies.

montrer_liste_groupes will take a const reference and compute the names itself. Nothing is moved out of the list anymore.